The UTF-8 byte order mark is spelled out separately in several places: as a byte array in this file, as a string in the profile reader, and as raw hex constants in the byte source's skipping code. These copies can drift apart, and a mark read one way by one reader and another way by another would give inconsistent positions. Every reader should recognise it through one shared definition.

This file keeps its own BYTE_ORDER_MARK array and BYTE_ORDER_MARK_BYTES length. opens_with_mark compares the first bytes against that array with std::equal, after checking that size is at least the mark's length. position_of takes the mark's length off the column for offsets on line 1 at or past the mark, so an editor's column 1 matches ours. Other readers repeat the same three bytes in their own form. The change is to include the shared byte order mark header and drop the local copies.

The shared header probably names its length BYTE_ORDER_MARK_BYTES too, and probably as an unsigned size, so the local signed length has to be renamed. I keep a signed MARK_BYTES, cast from it, so the comparison and subtraction against the int64 offset and column still happen in signed arithmetic. opens_with_mark becomes a thin wrapper over starts_with_byte_order_mark. That function should keep the same short-input guard, which still needs a look. Tests should pin down three things: a mark-prefixed input reports line 1 columns starting at 1; input shorter than three bytes, or only partly matching the mark, is not taken as marked; and columns on later lines are not shifted.